Pointing the X file reader at a folder, or at a file that cannot be loaded, should fail with a plain message about the file itself. It should not report a parse error at some byte position, which misleads users into thinking the file's contents are broken. Real files must still read normally.

Today ReadXFileAt opens the path with an std::ifstream and drains it through istreambuf_iterator. On common platforms, opening a directory that way probably succeeds, and reading then yields nothing or an error that may not surface as bad(). The empty string then goes on to ReadXFile, which probably reports a parse failure carrying a byte offset. A missing file is already caught at open with errorHasOffset false. A file too large for memory throws bad_alloc out of the function.

I want an explicit std::filesystem::is_directory check first, using the error_code overload so it does not throw. After that I switch to fopen/fread in fixed chunks with ferror checked at the end, so a read failure is detected reliably. I catch bad_alloc around the append loop, close the handle on every path, and build one failure result with errorHasOffset false. The test should pin down that both a directory and a nonexistent path fail with no offset and no "byte" in Describe(), and that a known sample still reads successfully.